Exporting a protocol from a template writes the result table into the workbook even when the table holds more values than opening a workbook accepts. The protocol is meant to be opened again as the result table it carries, so such an export produces a file that Open refuses, and it also overwrites the earlier protocol. A table that is too large should be refused before anything is written. The user should get the same explanation that saving a result workbook gives, and the previous file should stay as it was.

Right now the size check sits inside model::write_xlsx. It adds up, per record, the larger of 1 and the number of values, then compares the total with max_read_cells. The result workbook save goes through write_xlsx and gets the refusal. Protocol export probably does not, since it takes the template package apart itself. By the time anything there could fail, the output may already be written. I want the check to run before read_package touches the template. That means it has to be callable without a QXlsx::Document. I'll move the count and the message into a const member, workbook_size_problem(), that returns an empty string when the table fits. write_xlsx keeps its sheet check first and then calls it. export_protocol calls it right after the range-overlap check and returns fail(problem). I'd rather not copy the loop into the exporter, because both places have to count exactly the way the reader counts, or they will drift apart.

The bound is inclusive. A total equal to max_read_cells is accepted and one more value is refused, so the test should sit right on that edge. It fills the model with rows 16384 values wide and one shorter row up to 2000000 values and checks that the problem string is empty. Then it adds a single value and exports over a previous protocol. It expects one critical message with the full text, bytes unchanged in the old file, and no export_dir saved in the settings.